Building the site database is still slower than it should be while a file search snapshot is live. Listing a directory for the snapshot asks the file system about each entry's type, even though the listing itself usually already says whether an entry is a directory, and most entries are never looked up. Other code that reads files during the build, such as the IPADDR.LST lookup, also checks its file again on every call. Within one snapshot, each kind of check should cost the file system once at most. Search results must stay exactly as they are now.

Today `SnapshotOf` walks a directory once and records, for every name, `!entry.is_directory(typeError)` in `notDirectory`. `is_directory` follows links, so any link, and any entry whose type the listing does not give, probably costs a status call for every name in the directory. That happens whether or not a search ever asks about that name. Directories with many entries pay for entries nobody looks at.

I want to record only what the listing already knows. I will ask `symlink_status`, which does not follow links, and keep a three-way kind per name. A directory is `kNotFile`. Any other known type is `kFile`. A link, an `unknown` type, or a type error becomes `kAsk`. `IsFileIn` resolves `kAsk` on first use with the same `FileExists` call it makes outside a snapshot, and writes the answer back into the listing. That way a name is asked about at most once per snapshot. For that, `SnapshotOf` has to return a mutable listing. `EntryExists` only needs membership, so it just counts names in `kinds` and never triggers a lookup. Links must not be classified from their own type: a link to a directory is not a file, and a broken link is not one either. Deferring those to `FileExists` keeps the answers matching the no-snapshot path.

The second need is for other readers. `FindRecorded` currently stats IPADDR.LST on every lookup to see whether the file changed, and a rebuild asks for every site several times over. The snapshot already promises that files created or removed meanwhile go unseen. It is reasonable to extend that promise: a reader that checked a file during the snapshot may treat it as unchanged, apart from its own writes. Such a reader needs to know whether it is still in the same snapshot. For that I will give the outermost snapshot a number and expose it through a free function that returns 0 when no snapshot is live.

A depth counter alone cannot tell two consecutive snapshots apart, so each outermost snapshot needs its own number. The counter has to live outside `g_snapshot`, because the destructor resets the whole state. Nested snapshots keep the outer number because only the outermost constructor assigns one.

On the reading side, `FindRecorded` re-checks only when nothing is loaded, when no snapshot is live, or when the snapshot number differs from the one it last checked in. The console's own appends, and the delete at the start of `ResolveAllSites`, need to drop the cache so the next lookup reads the file again. The header comment should mention this looser rule for other readers.

Tests should pin down several cases inside a snapshot. A plain file counts as a file and a directory does not. A link to a file is a file, a link to a directory is not, and a broken link is not. `EntryExists` stays true for all of these. The snapshot number should be 0 outside any snapshot and nonzero inside one. It should stay the same for a nested snapshot and differ between two consecutive outermost snapshots. For the address lookup, a record appended during a snapshot should be found by the next lookup in that same snapshot.